Every client command that names the data sources spells out the same Target/Source LocURI pair by hand, and the Map and Sync containers and MapItem bodies are rebuilt the same way in several places. The wire format should be defined once, so the copies cannot drift apart.

In this file the Map container is built in place. Its Name is set to "Map". Its Head lambda writes Target as client_.DataSource and Source as client_.LocalDatabase. Each unit opens a MapItem with Target set to the item's ServerID and Source set to its ID. The same pair of LocURIs is repeated in the session's store alert, Sync and next-message alert, in the other exchanges' Sync and Map containers, and in a fuzz helper's MapItemText. If any one copy changes, the message the client sends is no longer consistent. I am putting the pair on TSyncSession as AppendDataSources. Container(name) returns a TContainer whose name and head are already filled in, and the static AppendMapItem(m, serverID, luid) writes one MapItem.

Here the Map container takes session_.Container("Map") and keeps SendWhenEmpty false and its UnitCount. AppendUnit calls AppendMapItem with item.ServerID and item.ID, keeping the same order: the server's identifier as Target, the client's as Source. The Head lambda captures the session, so the session has to outlive the container. I expect that already holds, because the old lambda captured this. Where a Sync head also adds NumberOfChanges, it calls AppendDataSources and keeps its own lambda. A test should pin the serialized Map output so it stays byte-for-byte the same. The fuzz MapItemText can then build its expected text through AppendMapItem, so the test and the client share one definition.